The MIDI backend interface now needs to create virtual sources, meaning MIDI sources of the application's own that other programs can subscribe to. The loopback backend used in tests has no way to do this, so it no longer satisfies the interface, and tests have nothing to check what the application plays. The loopback backend should create virtual sources and remove them when released. Tests should be able to make creation fail, list the sources that exist now, and read back every word played. Send failures should also apply to words played on virtual sources.

The loopback backend today fakes devices, sources and destinations. It records every accepted System Exclusive send in `sent_`, can be made to refuse sends through `failSends`, and runs per-destination responders. The abstract backend is gaining a pure virtual `createVirtualSource` that returns a `Result` holding a `std::unique_ptr<MidiVirtualSource>`. So the loopback class has to override it or it stops compiling. Its tests also need to see what a virtual source plays. The ALSA backend and another stub backend get their own implementations, so this file only concerns the loopback side.

I'm giving it a private nested `VirtualSource` class that keeps a reference to the backend and its id, and forwards `send` to a private `play` method. Its destructor calls `removeVirtualSource`. That is why the source has to be released before the backend, and I'll document that. Recording in the backend under the existing `mutex_`, rather than inside each source object, lets `played()` return one ordered history across all sources. That matters because the interface says `send` may be called from any thread. Ids start at 0x7000 and count upward without reuse, so a released id never comes back. They stay out of `sources()`, which matches the interface contract. Each record stores the name and "<name> Client", mirroring the documented client naming.

There are a few edge cases. `play` must refuse any word that `isChannelVoiceWord` rejects, returning false and recording nothing, as the interface requires. It also honours `failSends_`, so I'll widen the `failSends` comment to cover virtual sources. `failVirtualSources` works like `failOpen`: it holds an optional `MidiFailure`, and while one is set every creation returns its description and creates nothing. Setting it back to none lets creation succeed again.

Tests should pin down the following:
- ids 0x7000 and 0x7001 in creation order;
- the client name suffix;
- removal from `virtualSources()` when a source is released;
- ids not reused after release;
- non-channel-voice words rejected;
- `failSends` blocking plays;
- forced creation failure leaving the list empty;
- `clearPlayed` resetting the history.